When a serial adapter stops passing bytes on, closing its port can hang. The close keeps waiting for the output queue to empty, and that never happens, so whoever is closing the port is held indefinitely. A stuck line should still close promptly and be reported closed. Lines that work, pseudo-terminals included, must keep delivering everything that was written before the close.

Today closePortLine calls drainWrites whenever the line is not gone and ignores its result. It then clears only the input direction and closes the port. drainWrites flushes our own buffer once, against a deadline of the wire time plus the grace, and then polls the driver's queue until that deadline. A line that takes nothing can therefore still hold the drain for the whole wire time of a large block. The drain failing also changes nothing: the output stays queued, and the close then probably sits in the kernel's wait for that output. I plan to make drainWrites give up after a grace in which no progress is made. That applies both to the loop over our own buffer and to the driver-queue polling, with the stall timer restarting whenever the queue shrinks. I will also use its result so that a failed drain clears AllDirections before closing.

I won't clear output unconditionally, because a pseudo-terminal's drain returns before the other end has read it, and clearing then would throw away the last command of an update. The header comment has to say this. ServerWorker::closeSerial should also go through closePortLine, so that a bridge stop delivers what clients sent.

The tests should pin down both behaviours. One is a pty whose master nobody reads, filled by a 1 MiB write: the close must return well within seconds and leave the port closed. The other is a bridge stop on a slow reader, where every ping still arrives.